The main window only looks right in one forced 11-pixel font. Its panel, label and button sizes are fixed numbers. If the window used the desktop's font instead, captions and status lines would be clipped.

The window should follow the user's font. Lines and panels should grow when the text needs it, and buttons should be wide and tall enough for their captions. The design sizes should stay the minimum.

While here, the menus need some fixes:
- "About" should sit in a proper Help menu, next to an F1 entry for the manual.
- Exit should also answer to Ctrl+Q.
- "Clear Articles" should be visible, not hidden.

Right now the layout assumes a 13-pixel text line everywhere. The status panel is a fixed 81 high and the article panel inside it a fixed 73. The group and article labels are 13 high at y 5, and the progress bars sit at y 22. The article name and subject sit at 40 and 54. The three search buttons get a fixed 111×26 in SetupUi, and the toolbar is one button plus 4. btPreview uses the same constants. These numbers only work because the window sets an 11-pixel "MS Sans Serif" font on itself. Once that font is dropped and the window inherits the desktop font, every label and caption can be taller or wider than its box.

I want one quantity that everything else derives from. LineHeight is the larger of 13 and the label font's height plus one. I take it from laArticleName's fontMetrics, because the labels are what must fit. StatusHeight writes out the same stack the current numbers encode: the 5 margin, a line, a gap of 4, the 15-pixel bar, 3, two lines plus 1, then 6 and 8. At a 13-pixel line that sums to exactly 81, and the article panel (status minus 8) comes to 73. So the designed geometry is reproduced exactly in a small font, and nothing ever gets smaller than designed.

I considered switching to Qt layouts, since that is the usual answer to font-dependent sizing. But the existing code places everything by hand in LayOutUi, and the tests compare exact rectangles. laGroupName is also deliberately parked below the visible part of pnStatus, which a layout would fight. Keeping the manual placement and parameterising it is the smaller and more predictable step. laGroupName then moves to StatusHeight() + 4 instead of a constant. pnData already subtracts the real pnStatus and pnToolbar heights, so it follows without change.

Buttons get a similar treatment. ButtonSize starts at 111×26 and expands to the sizeHint of all four buttons, btPreview included, so they stay one uniform size. Their geometry has to move out of SetupUi and into LayOutUi. Size hints depend on the font actually in effect, and recomputing on every layout pass keeps them right if the font changes later. The toolbar height becomes the button height plus 4, and btPreview's corner placement uses the same size.

The menu work is separate but small. mnAbout is currently a bare action on the menu bar. It becomes the last item of a new mnHelp menu, after miHelp ("Pixtrawl &Help") and a separator. miHelp gets QKeySequence::HelpContents, which should be F1 on the platforms we target. Exit keeps its designed key, probably Ctrl+X via addItem, and gains Ctrl+Q through setShortcuts with both sequences. miClearArticles stops being hidden but starts disabled. Elsewhere it has to be enabled when the state is online, and miHelp needs a click handler connected. The header needs mnHelp, miHelp and the three new const helpers, plus QSize.

The tests should pin several things:
- Status height is 81 + 3 × (line − 13), and the article panel is 8 less.
- The line is at least laSubject's font height, and the label rectangles follow from the line value.
- miHelp reads "Pixtrawl &Help" with F1, mnHelp is titled "&Help" and contains mnAbout, and Exit's shortcuts include Ctrl+Q.
- Clear Articles is visible from first start but disabled, and its enabled state tracks the Groups menu in the state table.